A long expansion() or swap() run cannot be stopped early. A GUI or a Python caller that wants to cancel has to wait for the last move or kill the process. Worse, when the max-flow engine hits a fatal error inside a move, such as running out of memory or a site with too many neighbours, it ends the whole process, and the caller gets no chance to recover.

I want a caller-supplied check, installed with setInterruptCheck, that can stop a run between moves or during one. A stopped move should change no labels, and the run should return the energy of the labels as the last completed move left them. Engine failures should surface as GCException, so the caller can recover, and the move's memory should be given back at once.

Right now emptiedMoveEnergy builds the move's Energy with a null error function. That probably means the engine's own fatal path runs on any failure, and that path ends the process. Nothing asks the caller anything during a run. The iteration loop in iterate calls oneExpansionIteration or oneSwapIteration until the energy stops falling. expansion() and swap() call releaseMoveSpace only after iterate returns normally, so an exception thrown mid-move would leave the move space allocated.

The header will get setInterruptCheck, taking a Graph::InterruptFn and an extra pointer, plus the members m_interrupt_fn, m_interrupt_extra and m_interrupted. The engine will ask that function every Graph::INTERRUPT_STEPS steps of its max-flow search. I move emptiedMoveEnergy into this file, next to a file-local engineError, so it can construct the Energy with that function and hand it the optimizer's interrupt check through set_interrupt on every reuse. engineError checks whether the message starts with "Not enough memory". If it does, it throws GCException with gc_internal::kNoMemory. Any other message becomes "A site has too many neighbours in one move", the only other fatal error a move can hit. The project's note is that the engine's frames are safe to unwind (flow/graph.h). Leaving a half-built graph behind is harmless because the next emptiedMoveEnergy resets it.

I check for an interrupt in three places in solveMove. The first is before anything is built, the second after set_up_expansion_energy or set_up_swap_energy, and the third, through e->interrupted(), after maxflow. Each exit returns before the label-update loop, so an interrupted move leaves every label as it was. m_interrupted is cleared when each move starts, which matches the documented rule that interrupted() stays true until the next move. interruptRequested only remembers a yes. It never clears the flag itself, so a stop seen deep inside the loops sticks. The 3D grid subclass overrides alpha_expansion, so it needs the same checks. It can also check every kInterruptSites-th variable while the graph is being built, because its walk can be cut short with a stop flag.

For the loops, oneExpansionIteration and both loops in oneSwapIteration test !m_interrupted, so no further moves start once a stop is seen. They still return compute_energy(), and that value is the energy of the labels after the last completed move. iterate returns that value straight away when m_interrupted is set. It skips the iteration callback for the cut-short iteration, because reporting a partial iteration as a full one would mislead.

I prefer a small RAII guard inside iterate that calls releaseMoveSpace over a try/catch in both expansion() and swap(). The guard frees the move space on a normal return, an interrupted one and an exception alike, and expansion() and swap() shrink to a single call. Using exceptions instead of an error code fits the existing handleError style, and it means no call site in the engine needs rewriting.

A test should cover several cases. A check that returns true at once should leave the labels unchanged, set interrupted(), and return the starting energy. A check that turns true after a few calls should leave a valid, partly improved labeling whose returned energy equals compute_energy(). A later expansion() after a stop should start clean, with interrupted() false. A forced engine failure should raise GCException with the right message. The optimizer should still work afterwards, which shows the reset and release paths both hold.